When SmartEQ's parametric view closes, keyboard focus probably does not go back to the main window, so shortcuts stop working until the user clicks. That view holds the program's other windows until it closes. Keys should reach the main window again after it closes, as they already do for the audio settings and the pan pad.

The focus test in MainWindowFocus walks a table of cases. Each case opens one of our windows, closes it, and checks that keys reach the main window afterwards. Today the table covers the audio settings and the pan pad popup. SmartEQ's parametric view is missing. It is the tricky kind of window because it holds the program's other windows while it is open. On close, focus has to be handed back explicitly, or it probably lands nowhere. Whatever fix that needs sits outside this test file and still needs a look. The test's job is to pin the expected behaviour down.

The SmartEQ view belongs to a SmartEQ object, not to the main component, so I can't open it through the access object the way the audio settings case is opened. I'll create a SmartEQ on the stack before the case table, so it outlives every window it opens, and capture it by reference in a lambda that returns smartEq.openGraphWindow(). I need the SmartEQWindows header for that. The existing loop then runs the same close-and-check on it as on the other cases.